Reading the start of a shortcut costs one system call more than it needs to. Most shortcuts are small and fit in the first buffer, yet after one read gets everything, the code reads again only to be told the file has ended. Shortcuts are read often, so this extra call adds up. A file smaller than the buffer should be read with a single read. The results must stay the same: the bytes read, the cut flag at the limit, and errors for files that cannot be read at a position.

Today `ReadStart` fills its 4096-byte stack buffer through `ReadAt`. `ReadAt` keeps calling `pread` until the buffer is full or a call returns 0. For a file smaller than the buffer, that means one `pread` that returns every byte and a second that returns 0. Only when the buffer comes back completely full does `ReadOn` continue the read. The second call is the waste. For a regular file, `pread` returns fewer bytes than asked only at the end of the file, so a short first read already tells us where the file ends.

I will move a single `pread` into its own helper. It keeps the EINTR retry and calls `file.Fail(errno)` on any other error, so a FIFO or socket still fails at once. `ReadAt` then becomes a loop over that helper, with the same behaviour as before. `ReadStart` calls the helper once instead of `ReadAt`. I am not changing `ReadAt` itself to stop after a short read, because other callers may rely on it filling the buffer; I still need to check them. The existing test `bufferFilled == sizeof buffer` still decides whether `ReadOn` runs. When `wanted` is below the buffer size and the file reaches it, the result holds `limit + 1` bytes, so `cut` is set exactly as before.

Tests should cover an empty file, a file a few bytes long, a file exactly 4096 bytes, a file longer than the buffer, and a limit smaller than the file. Each should check the contents and the cut flag. The exact-size case still takes one extra read through `ReadOn`, which is expected. If the project has a way to count reads, a test should also check that a small file is read with one `pread`.